When a saved scan is loaded back and replayed against a device, the current checks can tell one volume from another but not whether a file's own bytes are still the ones that were scanned. If the disk has been repartitioned, or the save is loaded against a different disk or volume, the load can list files whose data now belongs to something else, or lies on a volume that was not the one scanned. A recovery from those results would then silently produce wrong data. A load should fail such files, and saves made before this still need to load.

Today a save records the disk, the roots, their records and per-node data, including resident bytes for NTFS. On load, the loader pairs saved roots with volumes and reaches a verdict per volume. None of that says what a non-resident file's sectors hold now, and none of it records where the disk's volumes lay when the save was made. The result is that a file pointing into a region that now belongs to a different volume, or one whose bytes have been overwritten, still passes as good.

I want the save to hold two more things. The first is a per-file content mark, which is 32 bits over the first, middle and last sectors and never 0. I ask the `SaveSource` for it through a new `content` callback, and only for the first `kMaxContentMarks` regular files that have data outside their record, so a huge tree does not turn saving into a full read. The second is the disk's volume list, as start and sector count, in a new Volumes frame. That list is only filled when the scanned device is a disk. `rootStart` tells the saver where a root's records count from, with -1 meaning the disk start, so sector ranges can be translated between the volume-relative and disk-relative views.

On load, `Layout()` reads that frame once, and an older save simply lacks it, so nothing extra is checked. Files are failed only after every replay of the device has ended, so `Settle()` is guarded by `m_settled` and remembers the device in `m_replayed`. To work that way it needs `Replayed()` to list, per root, the device, the records and the files the load made. It also needs `VolumeExtents()` for the current layout, so it can collect `m_otherSectors` on the disk that fall on volumes other than the scanned ones. I could fold this into the per-record verdict, but that runs per root before all roots exist, and the cross-volume question needs the whole picture. A content mark of 0 means unreadable and must not fail a file. The expected-size estimate also has to grow for the sixth frame, the volume entries and the content-mark room.

Tests should cover several cases. A disk save with two volumes, reloaded while scanning only one, fails the other volume's files. A file whose sectors were rewritten fails. An unchanged disk loads clean. An old save without the Volumes frame loads as it did before.